The bank copy dialog shows a large blinking arrow that points the copy direction. It is always drawn in a light yellow. That reads well on a dark dialog, but with the usual light window colours the arrow almost disappears, so users cannot easily tell which way the copy will go. The arrow should stay readable whatever palette the dialog has. On a dark dialog it should keep its light yellow, and it should still blink into the background and back as it does now.

Right now the copy dialog sets the arrow label's WindowText to a single constant, kArrowColour (255, 255, 150). The blink timer compares the label's current WindowText against that same constant. If it matches, the timer swaps in the dialog's Window colour; if not, it puts the yellow back. The yellow was chosen for a dark background. On a light Window colour the contrast is very poor, and for a direction cue that is a real usability problem.

I don't want to hard-code a second colour or guess from the palette name. Instead I'll pick between two candidates by contrast: keep the light yellow, and add a deep blue (0, 60, 170) for light dialogs. A readableOn helper from a shared colour-contrast header chooses between them against palette().color(QPalette::Window) when the dialog is built. The result is stored in a member, m_arrowColour. The blink lambda has to test against and restore that member instead of the old constant. Otherwise the first tick would think the arrow was hidden and "restore" the yellow on a light dialog. That makes the member, and an accessor for tests, a header change as well. The colour is chosen once, in the constructor, so a palette change after the dialog exists isn't followed. That is fine for a short-lived modal.

A test should check two things on the default palette. First, the arrow meets the large-text contrast threshold against the Window colour. Second, it equals arrowColour() and blinks: it becomes the background, then returns. With the application palette switched to a dark Window, the chosen colour should be exactly (255, 255, 150). Pinning contrastRatio's end points, 21 for white on black and 1 for identical colours, guards the helper itself. The test must restore the application palette afterwards.